When an UPDATE on the resource table sets a column to the value it already holds, the statement is treated as a no-op for the whole row, so other columns changed in the same statement, such as Extra, are silently lost. Only the unchanged column should be skipped; the rest of the row must still be written.

The test already reads the column headers through the getColumnHeader query and checks that Extra is positive and that the captions are "名前", "サイズ", "更新日時". The bug shows up when one UPDATE both rewrites Value with the same text it already holds and sets Extra to something new. Today the row's new Extra probably never lands, because the no-change check for the repeated Value drops the entire row update rather than just that one assignment. The check is probably in the SQL path reached through RunSQL, and it still needs a look. The fix belongs there: the comparison should be made per column, so unchanged assignments are dropped while changed ones are still applied. I would not remove the same-value shortcut entirely, since skipping no-op writes is presumably intentional.

The regression test updates ColumnHeader1 with Value set to its current "名前" and Extra set to 3100. It then re-runs getColumnHeader and asserts that Extra reads back as 3100. This pins down that a mixed statement, with some columns unchanged and some changed, still writes the changed ones.